The local-playback client test drives the real client window on the X display. To do that it carries its own helpers: it finds the window through xwininfo output, runs xdotool, and builds the client's environment (home, config and data folders, xcb platform). A new settings-window test needs the same window lookup, X input and isolated environment, and copying the helpers again would let them drift apart. The helpers should be shared between the client tests. A failed xdotool call should report which command failed, and clicks should not fire before the pointer has arrived.

Right now this test defines clientWindow() itself. It runs `xwininfo -root -tree`, waits up to 5000 ms, and matches the first "WZP2PForMac-v…" entry with a regular expression to get a QRect. xdo() starts xdotool and only asserts that it finished within 10000 ms. It never checks the exit status and never says which command failed. The client's environment is built inline from the system environment, with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=xcb set. The settings-page test that is coming needs the same three things, so they should live in one shared test header instead of being copied into every client test.

I'll make the shared header the home for them. It lives in the client tests' app directory and provides clientWindow, an xdotool runner that returns success, and clientEnvironment(home). This file then pulls clientWindow in with a using-declaration, so the call sites stay as they are. xdo becomes a thin wrapper: it asserts the runner's result and streams the joined arguments, so a failure names the command. Because it keeps ASSERT_TRUE inside a void function, callers that rely on fatal failures behave as before. The QRegularExpression include is no longer needed here. The test-specific variables stay local: ALSOFT_DRIVERS=null and WZP2PFORMAC_QUIT_AFTER=240 are added on top of the shared environment.

One behaviour change I want is mousemove with --sync. Right now the click can race the pointer motion, and the 150 ms wait after the move only hides that. With --sync, xdotool waits until the pointer has actually moved. I'll keep the wait anyway, since the widget may still need time to react to hover. What the shared runner counts as success still needs checking. Probably it means a normal exit with code zero, which is stricter than the current finished-in-time check. Any xdotool call that returns nonzero but used to be tolerated would now fail, and I should look at the existing call sites for that.

To test it, the grid and full-screen test should still pass unchanged with the shared helpers. The new settings test should find the window and deliver clicks through the same code. That way clientEnvironment, clientWindow and the xdotool runner are exercised from two places.